Change tracking keeps a full copy of a group's state before its first write after each look, which costs memory and time for large groups such as geometry or tables. Looks should still report exactly which groups differ from the previous look, without those copies.

Today, as the header comments describe it, Touch keeps a group aside before its first write after a look, so that the next look can compare against the saved copy. Bump separately counts changes of identity, pair, origin or children. Copying a whole group just to detect later whether it changed is wasteful when the group is big and the write is small. I want Touch to only mark the group as written, and the look to fingerprint just the marked groups and compare each with the fingerprint from the last look.

One edge case is a group's first write ever. It has no earlier fingerprint, so Touch has to take one at that moment. Otherwise the next look has nothing to compare with. Because the look compares fingerprints, a write that puts back the original value should still read as unchanged, just as it did with copies. The comments on QzGroup and on Touch/Bump must say this. The implementation of Touch and the look function still needs a look. Tests should pin down that a write followed by a revert reports no change, that a real write is reported, and that groups not written since the last look are not reported.